When the game writes a complete file into a folder that others can also write in, it opens whatever already sits at that name, following a link if there is one and emptying the target. A link planted at a name the game writes therefore makes the game overwrite a file elsewhere. A leftover regular file owned by another user can also block the write. Every file the game writes should be created fresh. A link or other non-regular file at the name should be refused with an error. A stale regular file should be replaced.

Today `WriteFile` joins dir and name and opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink to its target and truncates whatever it finds: another file's contents, a hard link shared with some other name, or a FIFO. Adding O_NOFOLLOW alone would stop the symlink case, but the existing inode would still be reused. A hard link would still be written through, and a leftover file from a node running under another user might not be writable at all. Unlinking the name and creating a new file with O_EXCL | O_NOFOLLOW gives a new inode every time. Only write permission on the folder is needed, not on the old file.

So I add a local `CreateFresh` helper that loops a bounded number of times. It tries the exclusive create. On EEXIST it lstats the name. If the entry vanished meanwhile, it retries. If the entry is not a regular file, it returns ELOOP. Otherwise it unlinks the file, treating ENOENT as fine, and tries again. If every attempt finds something there, it gives up with EEXIST. `OpenError` then reports the error; ELOOP probably maps to 64 Bad file name, which the header comment should now say.

The same rule belongs in other places. `CreateHeld` already uses O_EXCL, so it just gains O_NOFOLLOW. The node status open in the door gains O_NOFOLLOW too, and on ELOOP it logs a line under a new place number rather than trapping. Tests should pin down several cases. A symlink at the name fails and leaves its target unchanged. A FIFO fails. A stale regular file is replaced with the new data. A hard-linked name ends up with the new data while the other name keeps the old.